When the program turns its arguments into absolute paths, it reads the working directory into a fixed-size buffer. If the directory is longer than that, it quietly uses "/", so relative arguments resolve to the wrong files. Relative arguments should resolve correctly however deep the working directory is.

Today AbsolutePaths calls getcwd with a PATH_MAX buffer. Any failure, including a path that does not fit, falls back to "/". It then joins relative arguments by hand with a check on arg.front() == '/' and JoinPath. The command-line side already has a loop in WorkingDirectory that doubles the buffer on ERANGE and normalizes the result, so that loop is the fix. I move it into platform as GetWorkingDirectory, which returns 0 or the errno value. WorkingDirectory keeps throwing its UsageError from that code, and AbsolutePaths keeps its "/" fallback, because GetWorkingDirectory only assigns the string when it succeeds.

One catch is that the result is now in held form, so a root working directory becomes "" rather than "/". Joining therefore goes through platform::AbsolutePath, which I need to check handles held directories and absolute arguments. The unistd.h and climits includes can go. Tests should cover a working directory longer than the initial buffer, relative and absolute arguments, skipped empty arguments, and a root working directory that must not produce a double slash.